The random book generator used by the tests sometimes draws a fin that lands on one of the edge's endpoints or on an earlier fin, within a millionth in every coordinate. This happens, for example, when a short edge lies far from the origin and few doubles sit near it. Such books are degenerate in a way the tests never meant to exercise, so their failures are noise. The generator should never emit such coincident fins. Separately, the family that draws books about a random centre should also produce books in which several fins point in nearly or exactly the same direction from the edge, so that exactly-zero areas get covered.

Each fin is drawn the same way in three places: `Fins` and two inline family builders in `kFamilies`. Each picks a position along the edge, a height and an angle, then pushes the resulting point straight onto `bk.fin`. Nothing checks the point against `bk.a`, `bk.b` or the fins already placed. In the `Fins` path the fin sits between a fifth and four fifths along the edge, at a height of at least 10^lo. That sounds safe. But once the edge is far out and short, the representable doubles around it are coarse, and the computed point can round onto an endpoint or onto a previous fin. The other builders, with heights down to 10^-5 and tiny perturbations, can do the same.

I want one guard shared by all three sites rather than three ad hoc checks. The natural form is a small template, `AddFin`, that takes the book and a drawing lambda. It calls the lambda, accepts the point only if it differs from both endpoints and every existing fin by more than 1e-6 in at least one coordinate, and otherwise draws again. I cap the retries at 16 and silently drop the fin if they all fail. A point that keeps colliding means the neighbourhood really has no room, and looping forever or asserting would only make the generator fragile. Rejecting and redrawing also beats nudging the point by hand: a nudge would bias the distribution and could push a point off the intended plane or line. Each builder keeps its own arithmetic and simply moves it into the lambda.

The second need is directional coincidence. `Fins` gains a `turns` parameter. When it is nonzero, the angle is a random multiple of a 1/turns turn rather than a uniform one, so several fins share a direction from the edge. On an axis edge they share it exactly, and on a random direction nearly. The uniform case now draws the angle as 2π times `g.Unit()`. I should confirm that matches the old `g.In(0, 2π)` closely enough, and I accept that the random stream for a given seed may shift anyway because of the redraws.

At the call site in the random-centre family the branch only runs for odd `book`. Passing `book` through therefore made `axis` always false, so that branch never got an axis-aligned edge. Passing `book / 2` lets those books alternate between an axis edge and a random direction. `(book / 4) % 2` picks whether they use quarter turns. That gives all four combinations, including the case where exact directional ties arise on the z axis.

The edge case I must watch is the drop after 16 failures. A book can end up with fewer than the three fins `g.Int(3, 8)` intends, possibly even none. Whatever consumes these books, checkers or oracles, still needs a look to make sure it tolerates that. The tolerance is absolute, so for very large coordinates 1e-6 is below one ulp. There the check reduces to plain inequality, which still excludes exact duplicates.

A test should pin down that no generated book ever has a fin within 1e-6 in all coordinates of an endpoint or of another fin, across many seeds and every family. It should also check that the quarter-turn books in the axis case really contain fins with identical direction, so that exactly-zero areas actually occur. Finally, the generator should stay deterministic for a given seed.